The installer sources no longer match the project's agreed formatting. Lines run wider than the width we want. Case labels sit flush with their switch. Access specifiers in test fixtures start at the class's own column. Short function bodies are packed onto one line. These files should be reformatted to the narrower, more conventional layout across the code base, including the package-list dialog, window setup, protocol writing and their tests. Behaviour must not change at all. This matters because mixed styles make reviews noisy, and an automatic format check should pass cleanly on every file.

Today the package-list dialog code is laid out for a wide column. Several statements use almost all of that width. One is the control table entry for kListBoxId, whose trailing coordinates spill onto a short second line. Others are the `MoveWindow` call that centres the dialog in `LayOut` and the `SendMessage` that sets the large font on the list. There is also the `GetFileAttributes` call in `FindPackages`. `DescriptionFileName` is a one-liner that holds its whole body. The switch in `ListKeyOf` puts its `case` and `default` labels at the same indent as the `switch` keyword.

The goal is purely about layout, so the rule I hold myself to is that no token changes. The control coordinates 10, 40, 280, 170 stay in the same order. So do the dialog width and height constants and the `std::size(kControls)` count. The font arguments 24 and 400 and the centring arithmetic stay as they are. Only line breaks and indentation move. The new style has four parts. It uses a narrower column limit. It indents case labels one level inside their switch. It indents access specifiers by two spaces relative to the class. It expands short function bodies onto their own lines instead of keeping them inline.

I could hand-edit just the lines that visibly overflow. That would leave the codebase half-converted, and the next run of the formatter would churn the same files again. The better route is to update the shared formatter settings, probably in the project's format configuration, and run the formatter over all sources and tests together. That is why the same kind of rewrap shows up elsewhere. It appears in the worker library loading and child-window creation, where `CreateWindow` calls are rebroken after an assignment. It appears in the protocol writer, where a long format string is split into adjacent literals and a comment is wrapped. It also appears in the package-list test fixture, whose `protected:` label and `Folder` helper change shape.

String literals need the most care. When the formatter splits a long wide-string constant into two adjacent `u"..."` pieces, concatenation has to produce exactly the same text. That includes the `\r\n` sequences and the `%s` placeholders in the run header. I should check that no split lands in the middle of an escape sequence. The odd spelling "unkwown" in the no-serial protocol file name stays as it is. Fixing it would change the file names the terminal writes, which is outside the scope of a formatting pass. Comments that get rewrapped, like the note about the text area keeping the last 60,000 bytes, must keep their meaning even though the sentence now breaks across lines.

Other places to watch are braced initialiser lists and continuation indents. The `kListDialog` template changes from aligned continuation to a block indent, and the expected-entries vector in the test changes the other way, from a block indent to aligned continuation. Both must still initialise the same members in the same order. In `ListKeyOf`, the reindented switch keeps its default branch returning "ListEntry". No fallthrough is introduced, because each case still returns immediately.

For verification, the existing tests should build and pass unchanged. That includes the package-list test that checks the found entries and the debug-log message about a missing install.ini with error 2. Any difference would mean a token moved by accident. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down so future edits cannot drift back to the wide layout.